Today the program replaces or closes a design without warning. Choosing New, opening another file or quitting throws away typed inputs that were never saved, and the user is never asked. Before unsaved changes are lost, the user should be asked whether to save them, with the choices Save, Discard and Cancel. Separately, the print commands should be able to tell whether the system has any printer at all. Both behaviours must stay drivable from the automated tests without real dialogs appearing.

The modal seam is the single place the window goes through for anything that blocks on the user. It covers open and save file dialogs, an OK-only message box, the picture preview, the print dialog and print preview. Its scripted test double answers each of these from queues such as OpenAnswers and PrintAnswers and records what was asked. None of these can pose a three-way "save the changes?" question. Message offers only OK, and PrintDialog returns only a bool, so neither fits Save, Discard and Cancel. Printer discovery also is not routed through the seam.

I add a small three-value choice type and an AskSaveChanges entry that takes a parent, a title and text. The real implementation is a warning QMessageBox with Save as the default button and Cancel as the escape button. I map any other result to Cancel, so closing the box never loses data. The scripted double gets a deque of answers and a vector of the questions asked. When it runs out of answers it returns Cancel, the cautious choice, so a test that forgets to script an answer loses nothing. I also add PrinterAvailable. The real seam asks QPrinterInfo for printer names. The double returns a HasPrinter flag that defaults to true, so existing print tests keep working.

Callers have to change too. New and Open must ask before they replace the design, and the close path probably should as well. Existing tests that type something and then trigger New or Open now need a Discard answer scripted first. Tests should pin down several things: exactly one question per replacement, Cancel leaving the design untouched, and Discard on a missing or truncated file changing nothing until the file has been read whole.